Screen readers can say a control's name, its mark and its heading, but nothing about what the window concludes from the control's text, such as a ticket's outcome ("Kein Gewinn"). Blind players should hear that outcome on the edit itself, after its name and mark and before its heading, until the text changes. This is needed in the Qt version as in the others.

In this Qt backend, the Control struct keeps only a mark and a heading for speech. The describe function builds the accessible description from the mark's spoken text and the heading through spokenDescription. There is no place to put what the window says about the control. spokenDescription now takes a description between the mark and the heading, so every caller has to pass one. The Win32 backend, the page backend and the null backend each get a setDescription as well.

I give Control its own description string and set it through a new setDescription. That function stores the text and calls describe again, so the accessible description is rebuilt in one place. This is the same way the mark and the heading reach it. An empty text should disappear completely, with no stray separator; spokenDescription handles that case. TEdit clears the description whenever the text changes, so the backend only has to reflect the latest text. A test should check that mark, description and heading are said in that order with commas between them, and that clearing the description leaves "mark, heading".